Moving a word to another context is done by hand in several places, and each one clears the word's cached lookup differently or only in part. A word rebound by `in`, by a deep rebind or by the object view can therefore keep a stale cached slot. A rebound word should always look itself up afresh in its new context.

Today the function-building code has a private bind_word that sets the binding, sets pos to -1 and zeroes word.slot. `n_in` and rebind_deep set the binding and pos = -1 but leave slot alone. The object view instead writes c->stamp + 1 into pos. The pos field also carries the nanoseconds of a time value, which makes the word-cache meaning hard to follow. I'll move bind_word into the context header as an inline and use it at all of these sites. I'm splitting the cache marker into its own stamp field and giving time its own nanos field, so time code and the round native now read nanos. The Value layout change itself still needs a look.

One shared helper beats fixing each site by hand, because the next caller can't forget the slot. I'm also dropping the unused refs counters from Context, Series and Func. That lets Func's refs_ array take the clearer name refinements. I still need to confirm that -1 can never match a real context stamp when stamps are compared, since Context::stamp is unsigned. A test should bind a word and look it up so a slot is cached. It should then rebind the word through `in`, through rebind_deep and through the object view, and check that each lookup finds the entry in the new context.